When a run is interrupted with Ctrl-C or SIGTERM, vesk dies partway through and leaves its outputs unfinished, including the event log, summary and review page. An interrupted run should stop reading frames and finish every output as if the recording had ended there. It should also report that it stopped early.

The processing run takes a RunParameters covering the ring size, flash limits, thresholds and thread count. It reads frames until the source runs out and then finishes every output. Nothing from outside can end that loop early. A signal handler can do little more than set a flag, so the way in is a pointer to a volatile std::sig_atomic_t in RunParameters. The run checks the flag before each frame read. When it is set, the run behaves exactly as at end of frames, so no output needs a separate path to finish. I considered a callback or an atomic bool, but a plain sig_atomic_t pointer is what a handler may portably write. A null pointer means never stopped, so existing callers are unaffected. RunOutcome gains `stopped` so the driver can report the early end and probably exit with 1.

The driver's run_parameters has to pass options.stop through, and main installs the handlers. A test should set the flag before a run, and midway through one. It should check that frames_read stops at that point, that `stopped` is true, that the outputs still finish, and that a null pointer changes nothing.